Users cannot snapshot a device's current parameter state from the GUI and later compare the live device against it to see what changed. They want Save State and Compare State entries in the Edit menu, with a dialog showing the comparison, so that drift and accidental edits are easy to spot.

The main window header forward-declares and owns the app's dialogs, exposes accessors such as labelDialog() and presetDialog(), and keeps each as a nullptr-initialised member. A new compare-state dialog has to be held the same way. The window constructs it next to the command assistant dialog, passes it the model and router, and connects the menu bar's new saveStateTriggered and compareStateTriggered signals to it. So I add a CompareStateDialog forward declaration, an m_compareStateDialog member defaulting to nullptr, and a compareStateDialog() getter that matches its siblings. Tests and other code can then reach the dialog the way they reach the others.

I use a forward declaration rather than an include, as the header already does for the other dialogs. The menu bar creates its Save State and Compare State actions once, inside setEditActions, and retranslates them there. The CLI dump now goes through SavedState::text, which probably means the saved-state format is shared between the CLI and the GUI. A test should pin down that compareStateDialog() is non-null after construction and that the compare action brings the dialog forward.